The demo currently listens for keys on the whole browser window, so every keystroke on the page goes to it. Keys the program would act on have their default action blocked, even when the user is typing in some other part of the page. The page's own controls cannot be used normally while a program runs. Keys should reach the demo only while its canvas has the focus, and the rest of the page should keep its keys otherwise. Giving the canvas focus when it is shown should not scroll the page. The page side also needs to follow the demo's key input and window size.

Right now `init` registers `onKey` for both keydown and keyup on `EMSCRIPTEN_EVENT_TARGET_WINDOW`. Every key pressed anywhere on the page is therefore turned into an entry in `pageEvents`. `onKey` returns `EM_TRUE` whenever `pageWouldAct(key)` holds and no Ctrl or Meta is held, which blocks the browser's default action. That is the cause: a text field or control elsewhere on the page loses those keystrokes to the demo. I will bind both callbacks to "#canvas" instead, and `shutdown` has to unregister on that same target. The canvas is already focused when `setCanvasShown` makes it visible, so keys still flow as soon as a program appears. I will pass `preventScroll` to that `focus()` call so showing the canvas does not jump the page. I still need to check that the canvas can actually take focus, probably through a tabindex in the page markup.

The page side also gains behaviour. It is set up in `init`, torn down first in `shutdown` (before the callbacks go), and serviced from `pumpPageEvents` after the queued events have been translated. `onKey` tells it about each key entry it queues. `CreateWindowExA` reports the window size to it. The old `canvasSize` helper is no longer used and can go, though any remaining callers still need a look. I prefer keeping the page logic behind these few hooks over adding more JS listeners here, so the keyboard path stays a single point.

One edge case: if focus leaves the canvas while a key is held, the keyup lands elsewhere and the demo never sees it. The key may stay logically down, and I should look at whether anything releases it. Ctrl and Meta shortcuts still pass through unchanged.

A test should check four things:
- typing into another page element produces no demo events and is not blocked;
- after the canvas is focused, keys are queued and acted on;
- browser shortcuts are never suppressed;
- after `shutdown`, the canvas has no key handlers left.